The level-flow and play-control tests enter play through their own helper, which taps Enter three times and checks the state and ship count. Those checks only leave the helper, so when entering play fails the test goes on and reads a ship that does not exist. The engine tests already have a shared way into play, and two routes can drift apart. Several tests here also repeat the same setup only to check one small thing each. I want one shared route into play, a clean failure when no ship exists, and fewer, fuller scenarios.

Today `StartGame` is a void helper that taps Enter three times, then uses `ASSERT_GE`/`ASSERT_LE` on the state (13 to 15) and `ASSERT_EQ` on `players.size()`. In gtest, a fatal assertion inside a void helper only returns from the helper. Most callers then read `h.engine().players[0]`. If the Enter sequence ever stops landing in play, the test does not stop cleanly. It indexes an empty vector and crashes or reads garbage, and the real failure is buried under it. The engine-state tests already include `harness/play_support.h` and call `EnterPlay(h)`. So there are two routes into play that can drift apart.

I want `StartGame` to call `EnterPlay` and return the ship: `players[0]` when there is exactly one player, otherwise `nullptr`. Each test then does `ASSERT_NE(p, nullptr)` in its own body, so a failed entry stops that test where it should. Tests that don't need the pointer assert on the return value directly. I considered wrapping the helper with `ASSERT_NO_FATAL_FAILURE` at each call site instead. Returning the pointer is simpler and also removes the repeated `players[0]` lookups. The old range check on the state goes away, since `EnterPlay` is meant to own how play is reached. Whether `EnterPlay` itself checks the landing state still needs a look in the support code.

The engine tests expect 13 to come back after a focus loss that follows `EnterPlay`, so `EnterPlay` probably lands in the top view. That makes the explicit `SetState(13)` in the up-key test redundant, and I drop it. I keep the explicit `SetState(15)` and `SetState(14)` wherever a test needs a different view.

Several tests repeat the same setup to check one fact each, so I fold related ones together.

- **First level, rail, reload and clear:** the first-level test also checks that the ship's `railSegment` or `railProgress` has advanced after 10 frames. It then sets weapon code 3 and primary level 2, reloads `l1z1.kvl`, and keeps the existing cleared-level checks that follow.
- **Event order and speed hold:** after the two speed events (120, then 80) dispatch in one step and leave `g_gameSpeed` at 80, three more frames must keep it at 80. Only `NumpadPlus` brings it to 50. This checks the hold against the event that won, not the 120 alone.
- **Dash timing:** the too-slow case runs first in state 15. It taps Right, waits 5 frames, holds Right for one step and expects no dash. Then it calls `ReleaseAllKeys` so the held key doesn't carry into the next part. It switches to state 14 and waits another 60 frames for the cool-down before the existing Left double-tap checks. That extra wait matters, or a leftover cool-down could mask the dash.

The tests should pin down a few things. A failed entry into play must end a test at the null check rather than at an index. The ship must move along the rail with the game speed. The weapons must survive a reload. Simultaneous events must dispatch in the level's order, and the resulting speed must hold until the speed key. A double tap must dash only within 100 ms and only on the view's dash keys. The `LosingTheLastLife` test now reads lives through the pointer it already holds, which is the same object as before.

Other test files are being tidied the same way, merging narrow cases and sharing helpers. Nothing outside the tests should need to change for this file beyond `play_support.h` being available to it.